When the main window places itself, it copies the assumed window-frame margins into a local value with nearly the same name and then uses that copy everywhere. The copy adds nothing: it is never changed, and it makes a reader wonder whether it can differ from the shared value. The placement code should read the assumed frame directly, with a comment that says plainly that it is used until the real frame is known. Placement itself must not change.

In PlaceWindow the local assumedFrame is a const QMargins set from AssumedWindowFrame and never touched again. It is used in four places: in the margins passed to FitLayout together with the menu height, in the FitToScreen call, when growing the fixed size for PlaceMainWindow if there is no screen, and in the geometry set before maximizing. So every use already means "the shared assumed frame." The alias only adds a second name for one value, and its comment stops before saying why an assumed frame is used at all.

I will drop the local and use AssumedWindowFrame at each of the four places. I will also reword the comment so it says that the real frame is known only once the window manager has drawn it, and that the assumed one stands in until then. I am not trying to measure the real frame here. That would need the window to be shown first, which is a different job and would change behaviour. Keeping a local with a clearer name would also work, but it still leaves two names for one value.

Nothing else needs to change, because each expression reads the same value as before. This holds only if AssumedWindowFrame is a constant that nothing changes between the copy and its uses. Its declaration is worth a quick check, but it is probably a fixed QMargins. No new test is needed. Any existing tests of window placement or of the maximized fallback should still pass unchanged.